The fuzz harness that checks the last line of a price explanation rebuilds the expected "Ergebnis: AEP …, KP …, AVP …" text with its own number formatter. That copy pads to two decimals but cannot know the decimals an AEP was typed with, so it can drift from what the explanation actually prints. The check should compare against exactly the formatting the explanation uses.

Today the harness has a local Num that formats a double with std::to_chars in general form at 15 significant digits, returns exponent form unchanged, and otherwise pads to at least two decimals. The explanation code formats prices through its own Price helper, and the header comment now being written for it says it keeps every decimal an AEP was typed with, like 1258.307, as well as 19.20. The harness's copy only mirrors part of that rule and has to be updated by hand whenever the engine's formatting changes. A mismatch there gives either false fuzz failures or a check that no longer checks the real output.

Rather than porting Price's logic into the harness a second time, I expose a thin public ExplainedPriceText in the fapkalk namespace that just calls Price. I declare it next to ExplainPrices with a comment stating the rule, and drop Num from the harness. The suffix comparison against the explanation's last line stays as it is. Formatting is then defined in one place, and the fuzzer checks that the final line really joins the three computed prices, rather than re-checking the formatting rule. A test should pin down the exact text for a two-decimal price and for a typed three-decimal AEP.